When a frame takes longer than the timer period, the animation runs far slower than the frame's own cost would explain. Each tick re-arms a whole period after it is taken, so slow frames drift and wait needlessly. Ticks should keep the timer's schedule without piling up, and this should be testable against a controllable clock.

Today findMessage re-arms a taken timer tick with t.due = now + t.period. The schedule therefore slides by however late the tick was taken. A frame that runs a little longer than the 16 ms period does not get the next tick right away; it waits a full period from the moment the late tick was taken. The WM_TIMER handler makes this worse. It paints first and drains the pending ticks afterwards, so a tick that comes due during the paint is thrown away. I want due times that stay on the grid fixed when the timer started: advance t.due by t.period times ((now - t.due) / t.period + 1). That is the first grid point after now. At most one tick is pending and missed ticks never accumulate, which keeps the property that at most one tick is pending. The handler must drain the ticks before painting, so a tick that comes due during a slow frame starts the next frame at once.

To test this deterministically I need a hook for nowMs, so I add g_testClock with a setter. The tests should check these cases. A tick taken five periods late is the only one pending, and the next tick falls on the original grid, not now + period. Frame counts over two seconds should match the grid for work times below and above the period. A slow frame on the control should be followed by the next one with no extra wait.